The table-driven tests for the string, date and arithmetic script instructions have grown long. Several rows repeat what neighbouring rows already check, or use expected values that cannot tell two instructions apart. That makes the tables slower to read and review, and it hides which rows actually cover distinct behaviour. I want the string/date table and the arithmetic type-pair table trimmed to a leaner set. Each remaining row should check something its neighbours do not. Entries should be formatted consistently. The instructions' behaviour and the log text they produce should be untouched.

The `Strings` and `Dates` tests in `StringDateTest` are each one large table. A row holds a name, a builder that makes the instruction record, an initial register setup, the expected log line such as "通道0=>(0:0)StrMid S2=Mid(S1,StartPos:-4,Len:2)", and a check on the resulting register. The arithmetic type-pair table in `AssignTest` has a different shape: each row is an opcode, two operands, the expected log text and the expected value. Over time, rows have piled up that mostly repeat the rows around them. When something breaks, several near-identical failures show up, and it is harder to see which behaviour each row is there to cover.

I am going through the tables and keeping one representative row per distinct behaviour. For `kStrmid`, the rows for an over-long length, a negative start, a huge count and register-sourced arguments that write back into the source stay. The negative-count row goes. For `kStrdel`, the over-long delete, count 0 and start-past-the-end rows stay, so the middle-deletion row goes. For `kStrparse`, the middle-field and past-the-fields rows stay, and the last-field row goes. For `kStrtrim`, the plain trim with mixed whitespace on both sides stays, and the blanks-only row goes.

In `Dates`, I drop `datepartsec` and `datepartmonth`. The month row expects 5, which is the same value the `datepartday` row expects. A slip between the two instructions would probably go unnoticed there, so that row adds little. In the arithmetic table I remove a few `Sub`, `Mul` and `Div` pairs whose operand-type combinations are largely exercised by other rows. The ones with a comment about truncation and the division-by-tiny-float case stay.

Deleting rows is preferable to merging them into parameterised helpers or splitting the tables. The table format is what keeps each case to a few lines, and restructuring it would churn every remaining row. The one non-deletion edit is the "strcat constant" row. Its lambda currently sits on a single crowded line with the setup and expectation squeezed after it. I am breaking it so the lambda body is on its own lines and `s1("ab")`, the log text and `wantS` follow together. That matches how the other multi-line rows read, and neither its expectations nor the GBK bytes in its string change.

The main risk is deleting the only row that covers a real edge. Before finalising, I need to check that the removed cases are not the sole guard for a known past bug, or for a branch in the instruction implementations that no other row reaches. The negative-count handling in `kStrmid` and the blanks-only path in `kStrtrim` are the ones I would look at most carefully, likely against the implementation and any other test files that touch them. If one of them turns out to be unique, it should stay. No production code changes, so nothing outside the test files needs updating. It is still worth a quick search for any reference to the removed row names, such as a filter in a test script.

The remaining tables should compile and pass unchanged. Every surviving row should have a distinct name and still pin down its exact log string and register result. The strcat-past-the-limit row, with its `kMaxStringRegister` setup, and the week-of-a-Sunday row returning 0 should keep their current expectations. Those edges matter more than the duplicates being dropped.